Running a cut, running every cut, or scrubbing with the play bar currently moves the document's own start copies. It then has to put each one back exactly as it was, path and all. While a run or scrub is in progress, anything that reads the document sees figures in mid-motion. Playback should leave the document's figures untouched and show the movement without changing them.

Today SetUpMovers records each start copy of the current cut as a TMover. That holds the item, a deep copy of its data as Before, and a stamp base. SetUpMotion then writes working fields such as SavedStart, MotionAccum, the colour deltas and saved colours straight into the document's TFigData. StepMotion moves that live data, and PutBack restores it afterwards. So the document is the animation buffer, and it is only correct if every exit path calls PutBack. I will invert this. SetUpMotion returns a TMotion that owns deep copies of the start copy: Figure, which moves, and Before, which points stretch from. The motion also holds its own shifts, direction, accumulators and StampBase. StepMotion works only on that motion, and SetUpMotion no longer needs the step kind.

The class keeps the motions in CurrentMotions, which Motions() exposes. It also keeps ShownFigures, pointers into those motions. I build ShownFigures only after every push, so no reallocation can leave a pointer dangling. PaintFrame asks the painter to draw those figures in place of the start copies. That probably needs a painter overload, which I still have to check. EndMotions lets the copies go, and the field keeps showing the last frame. The moving copy keeps the stored box, because the copied points' bounds need not match it. When the end copy is free, its path goes onto the copy, not the document. The fields on TFigData that only the motion used probably become unused and need a look. A test should check that the document's figures are identical after a run and after a scrub. It should also check that the painted frame shows the moved copies, and that Motions() is empty once the run ends.